A partial download, such as an MP4 whose index promises 2 s but whose sample data stops early, converts cleanly up to the cut. The task is still marked failed, because the finished-output check measures the output against the duration the input announces. That punishes users for a fault in their input, not in the conversion. I want such a task to finish and be verified, with a warning saying where the input really ends, what it announces, and that everything there was converted. A task whose output lost part of what was converted must still fail and keep its file.

Today the verifier's task-level test feeds a whole MP4 and a cut copy to an AVI output. It expects the cut one to end with Finished and Verified false, Exception set, and a message containing the output name and "the finished output does not hold what was converted: it lasts", plus "(the file was kept)". So the check measures the output against the input's announced length, not against what the run actually decoded. Any input that ends before its header says it does is taken for a broken output. That is wrong: the conversion did its job, and the shortfall lives in the input.

The fix is to measure the expected duration as what the run converted. Each input stream gets a decoded end, pushed forward from the next presentation time of every decoded video frame, decoded audio frame, or copied packet. The verifier compares against that. An input that stops early then yields an output that matches its expected duration and passes. The gap between announced and reached is reported as a warning on the terminate info, worded "the input ends at … although it announces …; everything there was converted", with times in clock form. The warning needs a path out to the user. The command-line job keeps it and appends "warning: …" to the finished line. A warning fits better than a silent pass, because the user should still learn the source was incomplete.

One alternative is simply widening the tolerance. That would also hide real output loss, so I reject it. Once the expected figure is what was converted, an output that is longer is no fault. I want a table case pinning that: a 2 s clip against an expected 1 s gives an empty message. The existing cases stay as they are, including "within half a second" at 2.45 s and an unknown expected duration of -1.

Measuring by the decoded end exposes a subtle case: the last picture's display time. A ten-picture clip at one picture per second, an MP4 with negative composition offsets, and a GIF with one still held 10 s must all produce outputs as long as their inputs. Otherwise the check would count a second or more too little or too much. The transcoder should record each video output's last picture end and finish that picture, including when switching joined inputs. A companion test across AVI, MP4 and MPG outputs covers that. MPG gets a looser bound on the file's reported duration, because a program stream derives its duration from its last packets.

The verifier test itself becomes two tests. The first runs the whole and the cut input to three outputs: AVI with mpeg4/mp2, MP4 with mpeg4/aac, and MPG with mpeg2video/mp2. Every run must be Finished, Verified and without exception. The whole input gives an empty warning. The cut input's warning starts with "the input ends at 0:0" and contains " although it announces 0:02.0" and "; everything there was converted". The second terminate info carries no warning.

The failure path can no longer be reached through a cut input, so the second test forges it. It hooks OnVerifyOutput on a plain TFFmpeg task, checks that the expected duration is near 2 s, truncates the written MPG in place, and then calls the real VerifyOutput. The task must fail unverified with no warning. The error must contain the output name with the "does not hold what was converted" text, " s where 2.0", and "(the file was kept)", and the file must still exist. The new includes for rename and vectors follow from this.